The SQLite fold function, which lowercases names, copies pure-ASCII input more often than it needs to. It lowers a string and then has SQLite copy the result again. This is a hot path in lookups and inserts, so the ASCII case should produce its result with one copy, with the same output as today.

Today FoldFunction checks NameMatch::IsAscii on the UTF-8 view. For ASCII input it builds a std::string from the view, lowers it in place with NameMatch::LowerAscii, and hands it to sqlite3_result_text with SQLITE_TRANSIENT, so SQLite makes a second copy. Non-ASCII input goes through FoldedValue and is not my concern here. I want to allocate the result once with sqlite3_malloc64 and transform the view straight into that buffer with std::transform and AsciiLower. I then pass ownership through sqlite3_result_text64 with sqlite3_free as the destructor and SQLITE_UTF8 as the encoding. Using the 64-bit call also drops the int cast of the length.

Some edge cases need care. Allocation failure must report sqlite3_result_error_nomem and return, instead of leaving no result set. I size the buffer at length plus one and write a trailing zero. An empty name still allocates one byte, which is fine. AsciiLower must match what LowerAscii did, probably by mapping only A to Z. A test should check mixed-case ASCII, empty input and non-ASCII input against the folded values the function returns today.